Several source files don't match the project's formatting style. Some long declarations and calls are wrapped where they fit within the column limit. Others run past it. Trailing comments are aligned inconsistently. The code should be brought into line with the configured formatter so that later changes produce clean, behaviour-only diffs and contributors stop fighting stray whitespace.

In this header, the ByMeasuring and Kernels structs hold function-pointer members whose parameter lists were wrapped by hand. The encodeRowGroup pointer breaks its parameter list early even though the whole declaration fits on one line within the column limit the other files seem to use. mixCandidates breaks at a different point from its neighbour alignCellGrid. Neither issue affects meaning; they are only layout drift. The fix is to let the formatter decide the wrapping rather than re-wrapping by hand, because hand-wrapping is what caused the drift. I'll run it over the other touched files as well: the Planes struct's trailing comments, the dither switch cases, the option tables, and the DitherChoices::entry one-liner.

Nothing in this file changes types, names or member order. The designated-member filling of Kernels that the comment describes therefore keeps working. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, should be enough to confirm the edit is purely cosmetic. A formatting check in CI would probably be what keeps this from drifting again.